When someone removes or moves the logs folder, or deletes the open log file, while the panel runs, the logger keeps writing into a file nobody can see any more, and nothing says so. Those lines are silently lost. Lines should go to a fresh file in the logs folder soon after the old one is gone, and the lines that went into the vanished file should be counted as lost. Rotation should also stop deleting this run's files because an earlier run's clock ran ahead. At shutdown, lines that reached no file should be reported instead of dropped.

Today `LogFile::write` closes the open file only when `m_size` exceeds `m_maxLogFileSize`, or after a failed write. It never checks whether the file still has a name in the logs folder. An unlinked file accepts every write without error, so removing the folder is invisible: no report, no count, and no new file. There is also no final step. A count of unwritten lines still pending when logging stops just disappears with the object.

The fix is to look for the open file at its path, and the question is how often. Looking before every line costs a filesystem call per line in a flood. Looking every N lines would check many times a second when busy and only after a long time when quiet. Like the retry logic, I time it with the monotonic clock: a short `kPresenceCheckIntervalMs`, so that a flood costs one look per interval and the first line after a quiet spell looks first. The monotonic clock becomes the coarse one from the os layer, since it is now read on the hot path. The look also has to run when the file is closed for being full, so that lines written into a removed, full file are still counted before rotation opens the next one. That is why the size-based close goes through a `close()` that looks, not straight to `m_file.close()`.

The cases differ in what happens to the lines. If the file is gone with no name left (file removed, or folder removed), every line since it was last seen in place is lost. I count those lines with `m_linesUnseen` and add them to the unwritten count, which the new file then reports. In the test, the last look happens before "a2", so "a2" and "b1" to "b4" make 5. If the file still exists but not in the logs folder, its lines were not lost. That covers the folder moved away, or a hard link kept elsewhere before the folder goes. Then a different message is reported and nothing is counted. If the folder was moved and a symlink put in its place, the path still reaches the same file, so no new file is made and nothing is reported. In each case where the old file is dropped, the new file goes into a logs folder that is made again as a real directory.

A count already written into a removed file is lost with it, so it must be told again. Two lost lines plus the "kept" line that carried the count give 3.

I also add `finish()`. It reports "Logging ends; lines that reached no log file: N." at Critical level. It writes that line into the open file regardless of size, or into a new file, but it never recreates a folder a person removed. It must not re-resolve the logs folder either: if `XDG_DATA_HOME` has changed by then, nothing may appear elsewhere. After `finish()` the file is closed, and a second call returns a null event. The logger's destructor calls it. Formatting is warmed up in the constructor so the last line can still be formatted that late.

For rotation, earlier runs' files are pruned first, oldest modification time first. This run's files go only once none of those is left, in the order they were opened. The tests pin earlier files dated a year ahead and a year back, mixed times, and a run file touched a year ahead. Shared helpers (`againMessage`, `removedMessage`, `messagesOf`, `RemovableLogsFolder`) keep the cases readable. `::link` from unistd.h is needed for the hard-link case.